The notes view's model is a list model that also carries the `text` property, so one object is both the input and the list of rows. This differs from how the chat panel now works, with plain state plus its list handed out as a property. The notes model should become a plain object that takes `text` and exposes the line rows as a read-only `rows` list model that QML binds to. Row behaviour must not change: rows still keep their identity by line index, and a new text still applies on the next turn of the event loop.

Today NoteRowsModel derives from ValueListModel<NoteRowData>. Its constructor hands the role table (kind, level, checked, marker, richText, plainText, label) to that base, and apply() calls assign(rows) directly on itself. A view therefore uses the NoteRowsModel as its model and also writes its `text` property. This mixes the controller with the list. The rest of the list-model interface ends up on the notes object as well. The chat panel shows the shape I want: ChatPanelModel is a QObject that exposes `turns` as a QAbstractListModel* property next to its own state.

So NoteRowsModel becomes a QObject that owns a ValueListModel<NoteRowData> built with the same role table and parented to `this`, so Qt frees it. apply() calls assign on that member and keeps the by-position comment, because identity is still the line index. I could keep the inheritance and add a second accessor, but then the object would still be a list model. Composition keeps the surface small. For QML I expose `rows` as a QAbstractListModel* with CONSTANT, since the member is created once and never replaced. QML needs a plain pointer type here, not the template. C++ callers get a typed rows() that returns the ValueListModel, so they can still use its data and role helpers.

One ordering detail is that apply() runs in the constructor body to seed the one blank row for the empty text. m_rows is set in the initializer list before that runs, so it is ready. The queued apply and the m_applyQueued flag stay as they are, so a tick box still isn't destroyed inside its own click. Several texts set in one turn still collapse to the last one. The header comment should say the roles now live on `rows`.

Anything that uses NoteRowsModel as a model probably needs to bind to its `rows` instead, and the QML notes view still needs a look for that. The tests also change. The value() helper reads through rows(), using its index, data and role. settle() and the row-count checks use rows()->rowCount(). QAbstractItemModelTester and the QSignalSpys for dataChanged, rowsInserted, rowsRemoved and modelReset attach to rows() rather than the wrapper, which no longer emits those signals.

The tests should check the same things as before. The empty text gives one row. Rows follow the lines with the right kind and escaped rich text. Ticking a box changes only that row, with no insert, remove or reset, and is not applied inside the click. Several texts set in one turn apply only the last. With the tester running in Fatal mode on the inner model, any slip in how assign reports changes still fails loudly.